Two places build the same SQLite URI for SQLITE_OPEN_URI: the store's file-local helper, and DatabaseCheck::ReadOnlyUri, which has its own inline copy of the escaping of '?', '#' and '%'. These copies can drift apart, so a path could be encoded one way when the store opens it and another way when the check opens it. The code should keep one shared way of turning a path and a query into an SQLite URI, used by both the store's read-only connections and the check, with the resulting URIs unchanged.

Today StoreFile::ConnectReadOnly calls a local UriOf in this file. That helper prefixes "file:", percent-escapes '?', '#' and '%' as "%XX" using uppercase hex, and appends "?" and the query. ConnectReadOnly uses it for "mode=ro" on the live file and for "mode=ro&immutable=1" on the private copy. DatabaseCheck::ReadOnlyUri repeats the same escaping loop and then appends "?mode=ro". Both loops encode the same characters, but nothing keeps them aligned.

I want to lift the routine into DatabaseCheck as a public static UriOf(path, std::string_view query). Its header then needs <string_view>. ReadOnlyUri keeps its faccessat check on the folder and its follow-up about the log, but builds its URI through UriOf(file, "mode=ro"). Here I drop the local function and call platform::registry::DatabaseCheck::UriOf at both open sites. I could have moved only the escaping into a shared function and kept the query appending at each caller. Taking the query as a parameter covers the immutable case as well, with no string stitching at the call sites. This file probably already includes the DatabaseCheck header, and I still need to confirm that. FolderWritable stays where it is.

Edge cases to keep: a path with no special characters passes through unchanged. Characters are escaped one char at a time, so multibyte bytes are left raw, as they are now. A test should check that UriOf on a path containing '?', '#' and '%' gives "%3F", "%23" and "%25" followed by "?query". It should also check that ReadOnlyUri and the store's read-only open still produce the same URIs as before, including the "mode=ro&immutable=1" URI for the copy.